A window resource can declare a text-edit item (type 23) with a rect, a title, text-edit attributes, a margin and a limit. When such a window is opened, that item does not become a scrolling text view. Resource-built windows therefore cannot hold scrollable text areas. They should get one: it should be sized from the entry, start with the title as its text, honour the limit, and add the vertical or horizontal bar that the attributes ask for.

FRM_NScrollText can only be built in code today. It either takes an explicit frame or fills a window using the window's own bars. The resource factory's ConstructControl has cases such as WC_VSCROLL and WC_LBOX but none for WC_TEXTEDIT, so a type-23 entry produces no scroll text. I'll add a constructor taking the enclosure, container id and resource id. It looks up the entry through FRM_CResourceItems and FRM_CResourceWindow::FindEntry and fills itsAttributes, itsMargin and itsLimit before any native edit exists. That needs a bare FRM_CNativeTextEdit/FRM_NTextEdit constructor that defers CreateTextEdit. Reusing the frame constructor would build the edit before the entry is read.

In the resource attributes, 0x20 and 0x40 mean "has vertical" and "has horizontal". I translate them into the wants-bar flags rather than keeping them raw, because these bars are the view's own. A missing entry or null title should still construct safely, with empty text. The text is set last, after the bars and the page measure. The test should build a window from a registered resource with txattrs=0x20 and txlimit=2000. It should check the text, a vertical bar but no horizontal bar, the limit, and a clean close.